The data-aware date edits write the normalised date into the field before the exit handler runs, so OnExit cannot see the field's old value. The handler should run first, seeing the normalised text while the field still holds its previous value. The field should be written afterwards. A refused date should still keep the focus in the edit.

Today TDBEdit::CMExit calls the virtual CommitText first. TKVDBDateEditBase overrides it to normalise the digits, set the text and assign the field, so the write always comes before the exit handling. Moving the handler ahead of the write cannot be done inside that hook. So I drop CommitText, have the base CMExit call FDataLink.UpdateRecord directly, and let the date edit override CMExit itself. Its CMExit stores the normalised date in FDate and sets the text when the field can be modified. It then calls DoExit, which runs TDBEdit::DoExit and then writes FDate.

The refusal path (select all, keep the focus if possible) is now needed in both classes. I pull it into a protected KeepFocusAfterRefusal and make SetFocusedDisplay protected too. A field that cannot be written is still left alone so the user can leave it. Tests should check, for both date styles, that the handler sees the made text and the old field value. The field and text should end with the written date and the focus should move on. For an impossible date, the handler now runs once and the focus stays.